When the proxy port is set to text that is not a number, such as "eighty", a request through the WinHTTP library does not give a clear failure. It should raise an error that names the bad port text, and it should not come out as the generic class 901 error. Users then see what is wrong with their proxy setting.

The WinHttpLib test for proxy text already checks two things: the colon in the proxy text is kept, and wrong credentials come back as status 407 with no request reaching the server. A port that cannot be parsed as a number is not covered. My guess is that the current code converts the port text quietly, perhaps to zero or to a default, and the failure then surfaces later as a class 901 error that does not mention the setting at fault. I still need to look at where the proxy host and port are put together and validate the port there. If it is not a valid number, I want to raise an exception whose message quotes the offending text. I prefer this to falling back to a default port, because a silent fallback hides the misconfiguration.

The test belongs at the end of the existing case. It calls SetProxyPort("eighty"), runs Get under Catch, and then asserts three things: something was raised, it is not class 901, and the message contains "eighty". Empty or negative port text probably needs the same handling, so I should check those paths while I am in there.